Creating an answers file today yields an empty file that callers must populate after it already sits under its final name, so a failed fill leaves a half-built file behind. I want a way to create one already filled, where a fill that fails leaves nothing.

Right now CrearX creates the key file beside the target, builds the database under a temporary name with AnswersFile::build, and then placeBoth moves both into place. If the build fails, createInFolder removes the key temporary and returns DatabaseFailed. A caller that needs content in the new file, such as tables copied from another file, can only write it after the file has taken its name. That gap is the problem. The temporary path already exists inside createInFolder, so the straightforward fix is to let the caller fill that file before placeBoth runs. I will add a FillNewFile callback type and CrearXFilled to the header. CrearXFilled takes the folder lock the way CrearX does and passes the callback through as a defaulted parameter of createInFolder. When a name problem exists, it goes through the unfilled path and reports the problem.

A fill failure must be handled like a build failure. On either one I remove the key temporary, the database temporary and its "-journal" file, so nothing is left. The cleanup also applies to the plain CrearX build failure, which previously left the temporary in place. A test should check that a failing fill returns DatabaseFailed and leaves neither the file, its key, nor any temporaries. It should also check that a succeeding fill's content appears in the placed file.